Zeroing the per-component coefficient rows for progressive JPEG decoding is slow on large pictures. libjpeg allocates these arrays with malloc on small pages, so every first touch takes a 4 KiB page fault. The first touch of those buffers should cost about what it does in our own huge-page arrays.

Today the components lambda runs through each component's rows and memsets each row, padded blocks wide, to zero. That is the first touch of memory libjpeg got from malloc, so it faults on 4 KiB pages. Our own large arrays already advise MADV_HUGEPAGE, and per the comment there a first touch on 4 KiB pages costs about four times as much as on 2 MiB ones. I want the same hint here. Rows can't be advised one by one, since a single row is far smaller than 2 MiB. I only advise when the rows form one contiguous block: the last row pointer equals the first plus (size − 1) × padded. If they don't, I skip the hint and just zero row by row as before.

The hint has to go to the 2 MiB-aligned interior of an arbitrary malloc'd range. Passing the raw range to madvise is wrong because its start has to be page-aligned. So I'm pulling the rounding into a shared PreferHugePages helper, which rounds the start up and the end down and does nothing when no whole huge page fits. The existing aligned_alloc path should call that helper too. The helper runs before the memset, while the range is still untouched. Empty components are guarded.

A test should pin down two things. First, the rows still come out zeroed whether or not they are contiguous. Second, a range smaller than one aligned huge page triggers no madvise.